The simulator answers every request as fast as it can read it, which is nothing like the real device. The real device only reports once per bus cycle, so its messages arrive at a limited rate. Because of this, client code tested against the simulator never meets realistic pacing, and timing-dependent behaviour goes unexercised. I want the simulator to space its answers by default, the way the device's reporting cycle would. The rate should be adjustable on the command line with a `--rate N` option, and it should be possible to turn pacing off and get the old immediate answers.

Today the answering path goes straight from reading a request to building the next message with orvane::messageText(vehicle_.nextMessage()) and writing it. Nothing waits in between, so the answer rate is limited only by how fast the client asks. The endless-name case returns early with endlessDone_, and the high-bit and unplug counters key off sent_. None of that involves time. Options holds the version, the link path and the fault-injection counters, the counters parsed through count() in parseOptions.

I'll add a rate to Options that defaults to 100 and is parsed with count() like the other numeric flags, and document it in kUsage, 0 included. Before a regular message is built I call a small pacing step. It keeps a next-allowed time point, nextAnswer_, and sleeps until then if we are early. It then sets the next slot to the later of now and the old slot, plus one period. Taking the later of the two matters: if the client was idle, the schedule should not let a burst through to "catch up". A fixed sleep per message would be simpler, but it would add the period on top of whatever time the client already spent, so the real rate would come out below N. Placing the call after the endless-name branch leaves that fault's single special write unpaced, which seems fine. A rate of zero or less skips pacing entirely. The period is computed as 1'000'000'000 / rate in nanoseconds, so a rate above a billion would give a zero period, which in effect means no pacing. The header for std::this_thread and std::max may need checking.

A test should confirm three things. First, with the default rate, N answers take roughly N/100 seconds rather than coming back immediately. Second, --rate 0 restores immediate answers. Third, a bad --rate value fails option parsing. Existing tests that rely on fast answers probably need --rate 0 or more generous timeouts.